When a project file of versions 1 to 3 holds more or fewer project lines than line 1 counts, the reader goes on anyway. Every line after the lost or added one is then read in the place of another, and the project is quietly corrupted. There is a second case it misses too: a header line moved down, leaving a pipe line where the comment belongs and an empty line among the pipes.

Such files should be refused with a clear "Disk File Error" that says what is wrong. Files that the program's earlier writers produced, whose counts differ in known ways, should still open.

Today the image records `countedLines` from F3 and `countOnLine1`, but nothing about how many lines the file holds as its writer counted them. For versions 1 and 2, empty lines before "END" are simply skipped when not kept, so a writer that counted them cannot be told from one that did not. I will add three things to the image. `writtenLines` counts each line up to the first "END" plus every "END" line. `skippedLines` holds the empty lines read past. `emptyPipeLine` holds the file line of the first empty pipe line. I will also add two problems to the enum: `LinesMiscounted` and `MovedHeaderLine`. `LostHeaderLine` already covers a pipe line in the comment slot with too few lines. The moved case is different: the count fits but an empty pipe line betrays the shift.

A single strict comparison would refuse old files. These are a new project saved before its first pipe with its "END" uncounted, "END" lines in a row that are each counted, and version-2 files that do or do not count their empty lines. So the check has to accept those known variants. It refuses a one-short count once a pipe exists, because that cannot be told from an added line. The report messages need the new fields, and the shared comment-line text should become one helper. Test helpers that append pipe lines must also raise the line-1 count. One saved-count expectation changes, probably because "END" is now counted in what the writer saves. A table test should pin down each accepted variant and each refused one.